The queries processor's configuration only picks up a QueryTemplates child and ignores everything else. Counters queries need a Metrics section read from the same config so they can be answered from aggregated counters. A template that sums counters with no Metrics section configured should fail clearly at creation rather than misbehave later.

Today ReadQueriesProcessorOptions walks the config's children and stops at the first one whose type or name is "QueryTemplates". Any other child is never looked at, so a Metrics node sitting next to the templates goes unseen. The processor creation code needs options.metrics to build a counters translator. Without it, that code can only reject templates that carry a records template.

I'm dropping the early break and checking each child against both names with a small lambda, still matching on type or name as before. I keep only the first match for each, which keeps the old first-wins rule for QueryTemplates. The requireTemplates check stays as it is. Metrics is optional, so a missing Metrics node is not an error here; that decision belongs to CreateQueriesProcessor. The options struct probably still needs a metrics field, and that needs a look. Tests should pin down that a config with Metrics fills options.metrics whichever order the two children come in, and that a config without it leaves the field empty.